When the app restarts with a saved record, the store size the user chose in the last session does not reliably come back. The saved record loads into a store grown to fit all of it, and when that load takes longer than restoring settings, the chosen size is lost. The user's size should win once loading ends, whichever finishes first.

At startup two things run side by side: restoring settings, including the datahub's "size" property, and loading the saved record. To hold the whole record, the load enlarges the store. If settings restore first and the record load finishes later, the load's enlarged size is probably what stays, so the size the user set is replaced. I want the load to use a temporarily larger store and then apply the chosen size once it is done. If the load finishes first, the restored setting simply applies as usual. So the datahub probably needs to remember the requested size while record_busy() is true and apply it when loading ends. The exact code path still needs a look.

The test runs one session where it opens the link panel, waits for data, sets size to 2000 and closes. It then appends 200000 rows to the record file so the load outlasts the settings restore. It restarts, waits for !record_busy(), and checks that "size" is 2000 and effective_size() is still above zero, meaning the data survived the shrink.